The XML property-list reader in our platform code is hard to follow. Its header comment says only that it keeps "the reader's own steps". It does not say which reader it mirrors, or that it sometimes stops early without reporting a fault. Nothing explains why open tags and parent containers sit on separate stacks. The class also carries leftover state and an include it does not appear to need. I want it documented and tidied, with parsing behaviour unchanged.

Reader's opening comment promises a faithful copy of "the reader's own steps" but never names the property-list library whose XML reader it follows. It also mentions only two outcomes, moving the position and giving up. The third outcome, stopping early without a fault, is the one most likely to look like a bug to the next reader, so I'll name the library and spell out all three. The class keeps both path_ and parents_, and someone tidying it could easily try to merge them. I'll add a comment saying why that is wrong. A <plist> tag opens a path entry but no container. An empty root such as <dict/> is a container with no path entry, and it still takes the values that follow it. findAnyOf also gets a one-line note: it moves to the first of the given characters or to the end, stepping over quoted stretches when asked.

As for leftover state, begin_ is stored in the constructor but I don't expect anything to read it. I'll grep to confirm before dropping it and shortening the initializer list. The <optional> include probably has no users left in the file, and a build will show whether that is so. Nothing else should change. The existing parser tests, including those for empty roots and early stops, should pass unchanged, and that is what I'll check.